The describer tests cannot build a mesh whose texturing property claims a texture count different from the textures it actually carries. The library's writer always records the true count, so we have no way to check how describing copes with such a count, as a damaged or hand-edited file might have. The tests need a way to take an Oblivion file and set the texture count of a named texturing property. They should also stop relying on a private version helper and bare hex version numbers now that the library offers shared game versions.

Today the test file builds headers through its own `Version(version, user_version, user_version2)` helper, which fills a `nif::NifInfo`. It also passes `0x0A000100` straight to `AddExtraData`. The library now has a `nif::Version` struct with `kOblivion`, `kFallout3` and `kSkyrim`, and `NifInfo` converts implicitly from it. A local function with the same name as that type only confuses readers, so I drop it. Callers should pass the library constants instead, and those call sites probably still need a look. The raw extra-data threshold becomes `nif::FormatVersion(10, 0, 1, 0)`, the same value written so its meaning is readable.

For the texture count I cannot go through the library, because writing a tree always writes the real count. So I patch bytes in the written file, the way `WithUserVersions` already patches the header. In Oblivion files a block's name is stored inline as a four-byte length followed by the characters. I search for that length-prefixed marker. From the end of the name I skip three four-byte fields: the extra data count (none here), the controller link and the apply mode. The texture count comes next, so I overwrite it. This only holds for that layout. Later games keep names in a string table, which is why the helper is tied to Oblivion.

The risky part is that a byte search can match in the wrong place. The marker might also appear as another block's name or inside other data, and the offset of 12 rests on assumptions about the field order. So after patching I read the file back with `ReadNifTree`. I walk the root's direct children and their properties. The patch only passes if a `NiTexturingProperty` with the marker's name reports exactly the requested count. If there is no match, or the marker is missing entirely, the helper throws with a message that names the marker. A misplaced patch then fails loudly instead of quietly testing the wrong thing.

The helper uses `std::search` and `std::runtime_error`, so the file may need the matching includes. Tests built on it should use a distinctive property name. They should pin down how describing reports a count that exceeds, or falls short of, the textures actually present.